The Actions-page tests that simulate another user locking the database open a raw SQLite connection, start an exclusive transaction, and roll back and close it by hand near the end. If any assertion fails in between, the test returns early. The connection stays open and the lock stays held, so the failure can spread to teardown or later tests and hide the real cause. The same hand-written lock code is also copied across several test files. These tests should take and drop the other user's lock in one shared, reliable way that always cleans up.

Both tests in this file, the F7 day move and the project picker opened with "a", play another user by hand. Each calls sqlite3_open_v2 on the database, runs "BEGIN EXCLUSIVE", and later, just before answering "y" to "Wait for them to finish?", runs "ROLLBACK" and sqlite3_close_v2 on a bare sqlite3 pointer. Between taking the lock and dropping it there are several ASSERT_TRUE calls on key presses and boxes. Any of them can return from the test early, and then nothing rolls back or closes the connection. The exclusive lock outlives the test body, which can make fixture teardown or the next test fail for a reason unrelated to the one reported.

Other test fixtures already have their own hold and release pair, and one start-failure test repeats the same open, begin and rollback steps inline. So I want one shared helper object that every suite uses. It should own the connection, take the lock when asked, and drop it both on an explicit release and when it goes out of scope. Making it a local object in each test means an early return still cleans up, with no TearDown hook needed. The other obvious route is a fixture member like the X-server suites have. I prefer a local object here because these tests only need the lock for part of their body, and keeping it local keeps the timing visible in the test.

There are a few details to get right. Because hold asserts inside a helper, a failure there only leaves the helper, so each call to hold must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on pressing keys with no lock in place. Release has to be safe to call twice: once explicitly before "y", and again when the object is destroyed. The default should stay "BEGIN EXCLUSIVE" for these tests. One other suite needs "BEGIN IMMEDIATE", so the statement should be an optional argument. The release must still happen before answering "y", because the program retries at that point and has to find the database free. I also need to make sure this file has the support header and the testing name in scope, the same way the start-failure file gets them.

The behaviour under test stays the same: the lock message and the wait question appear, "No" keeps the current page, and "Yes" goes ahead once the lock is gone. What the change should pin down is that a failing step leaves no lock behind, so later tests in the same run are not blocked by an earlier failure.